The ID3 text-frame table (`TextFrames`), like several other spots in the tagging code, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

The `TextFrames` table maps common tag names such as "title", "artist" and "compilation" to ID3v2.4 frame IDs such as "TIT2", "TPE1" and "TCMP". It is written four pairs per row with aligned columns, but the padding after the first column is one space wider than the formatter's alignment. It was probably hand-aligned or left over from an earlier edit. The fix is to re-emit the table exactly as the formatter wants it. The same twelve pairs stay in the same order, so lookups and the frames written are unchanged.

The other files need the same treatment. The `Aliases` and `TechnicalNames` tables go to one entry per line. `CommonNames` gets realigned. Overlong lines get wrapped, and the `ReadSourceTags` declaration is joined onto one line. I'm only running the formatter, not hand-tuning, so the result stays stable on the next run. There is no new behaviour to test: the existing tag tests should pass untouched, and a formatter check over these files should report no differences.